The test suite does not build and pass on Windows. Some favorites-tree tests depend on POSIX behaviour. One takes read permission away from a directory so it can be skipped. Another builds cycles of symbolic links to folders, and on Windows only administrators may create those. These tests should not run on Windows, so that a Windows build can run the rest of the suite cleanly.

Two tests in this file assume a POSIX system. UnreadableDirectoryIsSkippedNotFatal checks geteuid() to skip when run as root, then relies on permission bits to make a folder unreadable. Neither geteuid nor that permission model exists on Windows, so the file probably does not even compile there. SymbolicLinkCyclesEndAndEachFolderIsReadOnce creates directory symlinks, and without administrator rights that fails on Windows. I could try to write Windows versions, using ACLs or junctions, but that is a separate piece of work. For now the goal is a suite that compiles and passes on Windows, so I'm wrapping each test in a _WIN32 guard with a short comment giving the reason.

The same approach applies in the other test files. There, the file-size-limit tests and the XDG config-folder test get guarded, and so do their POSIX-only includes. I should also check whether this file includes a header like unistd.h that needs the same guard. The tests that remain, such as the empty and unreadable-folder checks, should still pass unchanged on both platforms.